The exporter's build form (--embed) always puts an image's pixels into the program as they are, so large or many images make binaries much bigger than needed. I want the option to embed them zstd-compressed, with --compress zstd or zstd:LEVEL and --compress-threshold, plus COMPRESS and COMPRESS_THRESHOLD in quillpix_add_image_sources. An image should be compressed only when that saves enough, and the header should say which form was used. At run time the library should decompress the image into a bitmap once. A damaged or mismatched frame must be refused with a reason, never turned into a bitmap with the wrong bytes.

Today the EmbedWriter takes the image's names and the three EmbedPaths (header, assembly source and data file) and writes the bitmap's bytes into the data file unchanged. The header declares a mutable array sized to the bitmap, along with the constants that describe it. Nothing in that path can make the data smaller. For a 64 × 64 B_RGB32 image that is 16384 bytes in every binary that embeds it, even when the rows are smooth and would shrink a lot.

I plan to give the writer a third argument holding a compression level and a threshold. Level 0 means no compression, so existing callers keep today's output. The threshold is the share by which the compressed frame must be smaller before I keep it. A rule of "compress whenever it is smaller" would seem simpler, but for a trivial saving the program would pay for decompression and a heap copy at run time to save almost nothing. I also have to cover noise, which no compressor shrinks. At threshold 0 it still has to stay raw, because the frame comes out larger. The rule I will hold to is that the data file is no bigger than raw size × (100 − threshold) / 100. Smooth rows at threshold 99 must therefore fall back to the raw form.

The header has to let code and the C users decide at compile time. So it always defines Name_Size, and it defines Name_Compressed as 1 or 0. It declares either a const Name_ZData array or the mutable Name_MData array, never both. When compression does not pay, the data file should hold exactly the bitmap's bytes, as it does now. The standalone C check decompresses Name_ZData with a single ZSTD_decompress into Name_Size bytes. That means the frame has to be a plain, self-contained zstd frame with its content size known.

On the library side I need a builder that takes a reference to a cached PrefilledBitmap pointer, the frame and its length, the size the header promises, the bitmap's rectangle, the colour space and an optional status out-parameter. It builds the bitmap once and then returns the cached one on later calls, even if the frame pointer is null. I will write the frame with a checksum so that a changed byte is caught, not just a truncation. The builder then refuses a frame that is empty, cut short, cut back to its header, altered or followed by another frame, and reports B_BAD_DATA for each. If the promised size disagrees with the decompressed size or with the bitmap's BitsLength for the given rectangle, it reports B_MISMATCHED_VALUES. In every failure case it returns null and leaves the cache null. A bitmap holding other bytes is worse than none.

Other parts have to follow. The option parser needs to accept --compress only together with --embed, and only zstd or zstd:LEVEL with a level from 1 to 19. The threshold must be a bare number below 100, and the default is 10. The CMake function has to pass COMPRESS and COMPRESS_THRESHOLD through to the exporter, and it has to work for both static and shared library targets. Probably the generated MakeBitmap for compressed images takes a status_t pointer, and that still needs a look.

The tests should pin down that table of noise or smooth against threshold, and check for the header lines exactly. They should round-trip the compressed data through the builder and compare bytes. They should also edit an intact frame in each of the ways listed above and check the status, the null answer, and that the answer equals the cached pointer.